With relative lanes, every stripe after the first makes two full passes over the row it hands on. The first pass, at the end of a stripe, writes the row's absolute Score and Vertical back into the base rows. The next stripe then makes a second pass over the same m+1 columns only to turn those values into relative Vertical values and to check that the live ones fit in the lanes. That second pass is wasted memory traffic on every stripe of long inputs. I want the per-stripe cost reduced, with results, range checks and fallbacks exactly as they are now.

At the end of each stripe with relative lanes, `fill_stripes` walks columns 0..m and writes `vb[col] = b[col] + v_out + last_offset` and `b[col] += s_out + last_offset`. The next call to `relative_row` first builds the differences into `deltas_rev` and returns false if `b[0]` is not zero. It then walks the same columns again. For each one it computes `v = vb - b` and marks the column dead when `vb + extend < b + open_extend`. It also raises `outside` for a live `v` at or below `low` or at or above `high`, and stores `low` or `v` into `v_in`. Everything that second loop needs is already in registers during the write-back.

Substituting the write-back into it gives `vb - b = vertical - score`, where both are the stripe's own outputs. `last_offset` and the old `b` cancel. The dead test becomes `v + extend < open_extend`. So I can compute `v`, the dead flag, the `outside` bit and the `v_in` entry inside the write-back loop. I keep `b` and `vb` as the values the stripe reads. I carry the result in a small struct that holds a ready flag and the `outside` value. `relative_row` gets it as a new parameter. When the flag is set, it takes `outside` from the struct and skips its own loop. When the flag is clear, as for the first stripe, it runs the loop as before.

An alternative is to drop the base rows' role here and have `relative_row` work from `s_out`/`v_out` directly. But `b` and `vb` are still needed for `row_done_wide` and `last_row`, and the deltas loop reads `b`. Folding the work into the write-back keeps one source of truth, and the first stripe, with no previous outputs, still works. I leave the deltas loop and the `b[0] != 0` check alone. The check still runs before `outside` is consulted, so the order of the fallbacks is unchanged.

There are a few things to verify. Is `v_in` at index `-col` the same buffer `relative_row` reads, and is it untouched between the write-back and the next `relative_row`? If `v_in` aliases `v_out`, reading `vertical` before writing `v_in[at]` in the same iteration is fine. I also need to confirm that nothing later in the same stripe still reads `v_in` after I overwrite it. The arithmetic stays in `int32`, as in the old loop, so overflow behaviour for `v` is the same. The struct is set only inside the write-back block. I should confirm that block runs for every stripe that goes on to another `relative_row`. Otherwise a stale `ready` would feed old values forward, and resetting it on any skipped path would be needed. On an `OutOfRange` return, `job.first_row` is set, and a resumed run starts with a fresh struct. So the ready flag cannot leak across calls.

The `floor_diagonal` handling and the lane offsets after the `outside` check read `v_in` and `b` exactly as before, so they should not need changes. The comments on `relative_row` and its loops should say that the stripe above may already have done the Vertical pass.

A test should compare scores and traceback-relevant rows against the plain path for inputs spanning many stripes, including `n` not a multiple of `W`. It should use columns that go dead mid-matrix, and values that first leave the `[low, high]` range in a later stripe. That way the carried `outside` must trigger the same `OutOfRange` fallback at the same `first_row`. Both the global and the local mode need coverage, since `best` is saved on fallback.